The mass-run-killed test copies the generated company by copying the database file, so it cannot run when the suite targets a PostgreSQL server. Each run of the child needs a fresh server database that is named for that test run. The suite's cleanup has to be able to recognise any such database a killed run leaves behind.

The test header exposes onServer() and a skip macro, and TempDataDir gives each test a fresh data directory. When the suite runs against a server, TempDataDir also gives the test a server database with a prefixed name. A test that wants extra databases of its own beside that one has no sanctioned way to name them. If it invents names, a killed run strands databases that the next run's cleanup does not recognise. I'll declare serverDatabase(tag) in the header, which pulls in db/ConnectionSettings.h. In the implementation file it returns serverOf(prefix_pid_tag), using the same prefix and pid scheme. It does not create the database, because the caller copies into it.

The mass-run test's CompanyCopy then copies the pristine database with copyServerDatabase under a tag numbered per copy. In its destructor it retries the drop, because a killed child's session lingers until the server notices the closed socket. On the file engine it still copies the file and its -wal.